frmMain exposes every control, menu action, timer and the record source as public data members, so any code can reassign or poke at them. Callers should reach the window's controls through one read-only view under their existing names. This keeps the window's state under its own control while tests and checks can still find each control by name.

Right now frmMain declares its entry fields, labels, buttons, toolbar, status bar, Timer1, Data1 and menu actions as public members. Helpers like controls() in this file, which lists the entry widgets in column order, read them directly as w.txtDateHeure and so on. I'm moving all of them into a nested Controls struct held privately as ui. The window gets a const accessor, controls(), and the constructor and the build routines assign through ui. A getter per widget would be far too many methods. Grouping them under one struct keeps the names the help book and the checks rely on, and each name still matches its object name.

This helper only reads the pointers, so it just switches to w.controls().txtDateHeure and the rest. The order and the set of sixteen controls must stay exactly the same, because column order matters here. Other callers need the same rewrite. The test helper that called the mnuOuvrir_Click handler should trigger the mnuOuvrir action instead. Every other direct member access in the project still needs a look. A test should confirm that the controls() list still matches the logfile columns one-to-one.